The spreadsheet readers can only hand back the first sheet of a workbook, and each format family keeps its own result and cell types: the xls reader's types live under the xls namespace, and the xlsx and text readers borrow them from there. Workbooks with several sheets, such as time-clock exports that split punches across tabs, cannot be read in full. I want one shared result type for every format that carries a whole workbook, and the xls fixture tests kept working against it, with the same cells, errors and edge cases checked as today.

Today the fixture tests for the xls reader call tarnby::xls::readFirstSheet on each file and look at result.sheet, a plain member holding the one sheet that was read. Cell, ReadError and ReadResult all come from tarnby::xls, and the xlsx tests and the text reader reach into that namespace for the same types, as in the text reader's failure helper, which builds an xls::ReadResult. The xls namespace has become the accidental home of types that every reader shares, and the result shape can only describe one sheet.

The need is for a result that describes a workbook. I am moving Cell, ReadError and ReadResult up to the tarnby namespace so none of the readers depends on another reader's namespace, and renaming the entry points to match what they now return: tarnby::xls::readWorkbook for files, and for xlsx, tarnby::xlsx::readWorkbookBytes in place of readFirstSheetFromBytes. Rather than keep a public sheet member next to some new list of sheets, I am making ReadResult hold the sheets privately and give callers an accessor, sheet(), for the one they usually want. That keeps the common call sites a one-token change instead of each test learning to index a container, and it lets the result decide what an empty or failed read looks like.

That last point is the edge case the tests lean on most. In this file the sweep over every workbook from the wild, and the refusal tests on the xlsx side, expect sheet().rowCount() to be 0 when the read failed. So sheet() has to answer on a result with no sheets, probably by returning an empty sheet, and must never index into nothing. The libgsf test also reads a file that fails and checks stderr stays empty, so the new path must not print anything extra on failure. The encrypted case still has to come back as ReadError::Encrypted through the renamed entry point.

Other readers move with it. The text reader now builds a Sheet and only then a ReadResult, and refuses a request that looks for sheets beyond the first, since a text export has only one; it also learns an everyCell request where the last row is simply maxRows instead of being counted from the number and time rows. Those request checks, findsSheetsIn and everyCell, belong to CellRequest, which still needs a look to be sure the xls and xlsx readers honour them the same way. The test helpers that build workbooks in memory keep their tarnby::xls::test namespace, which is fine because they are specific to that format.

In this test file the work is mechanical: swap the using-declarations to tarnby::Cell, tarnby::ReadError, tarnby::ReadResult and tarnby::Cell::Kind, replace readFirstSheet with readWorkbook, and read through sheet() wherever sheet was read. The assertions themselves stay exactly as they were, which is the point: the time-of-day kept behind a date-only format, the GBK full-width comma in a BIFF5 book, the 1904 workbook matching the 1900 one column by column, and the 65536-row BIFF8 sheet reaching its last row.

What the tests pin down, then, is that reading a whole workbook changes nothing about the first sheet's cells, kinds, numbers or text, and that failures still carry a detail message, the right error and an empty sheet. A further test with a multi-sheet fixture would be worth adding once the accessor for later sheets settles, but these fixtures guard the behaviour that must not move.